The car list lets me remove, replace and switch cars, but I cannot mark existing cars as «Всегда» or clear that mark without retyping each line. I want to toggle it for the selected cars in place, leaving every other byte untouched. If a change would alter what the game reads of a line, nothing should be written.

Today the header declares remove_cars and replace_car. Replace_car takes an `always` argument, but using it rewrites a car's whole line from fields. What I want is narrower: change only the flags word of each chosen line, turning kAlwaysFlag on or off and keeping its other bits. So I am adding set_always, which takes the line starts the way remove_cars does and follows the same rules otherwise. Lines whose flags already match are left as they are. The placed-car reader needs to record where the flags word begins (flags_at), where the read part of the line ends, and whether the line runs past it. I can splice the new number in place from that instead of re-serialising the line.

The edge case is length. A word with a different number of digits moves the rest of the line. The game reads only 511 characters of a line, so a line that is already longer, or becomes longer, would change what the game sees. In that case I throw a new LineTooLong and write nothing for any of the starts. The command-failure mapping needs to catch LineTooLong and show a message for it, and the list window needs an «Всегда» button and column. Tests should pin down three things. Only the flags bytes change. Lines that already match are left alone. A line near the 511-character limit whose word changes length raises LineTooLong and leaves the file untouched.